Removing many items at once always sorts a copy of the leaving items, even though callers such as a selection or a box query mostly pass them in sorted order already. That extra work should be skipped when it isn't needed. Removal must still be correct when the items arrive in any order.

KeepAllBut copies the leaving items into a vector and sorts it unconditionally. It then gathers the held items from m_items and walks both sorted sides once to find the few that stay. Because the input mostly comes sorted, I can first check whether the copy is already sorted and only sort when it is not. One linear look is cheaper than a sort, and the walk still gets both sides sorted. Sorting the caller's span in place isn't possible, since it is const, and requiring callers to pass sorted items would put a fragile promise on every caller.

The risk is that the unsorted path goes untested, since most callers hand in ascending order. In RemovingManyAtOnceMatchesRemovingThemOneByOne, for the case where two of three items leave, I'll reverse the removed items before RemoveAll. That exercises the sort branch, while the other cases keep ascending input. The existing per-item checks should then show that both orders end the same as removing the items one by one.